Several test files each carry their own copy of the loop that walks back day by day from yesterday until the simulated recorder's schedule has recordings on a channel. The copies differ only in how many recordings they need, and each file includes the record-schedule header for this alone. This file's helper, which builds a record query result of the latest recorded day for a source, should share one lookup with the other suites, so the logic stays consistent and lives in one place.

Right now recordedDay(int source) here takes the current time. It steps back one day at a time from yesterday and calls SimMedia::RecordSchedule::day for kRecorder, channel 1 and the given source. It turns each Record into a RecordSegment_t, with its id, its begin and end formatted with kTimeFormat, the device and channel 1. It returns the first day whose segment count is above zero. The playback test has the same walk, except it needs at least two recordings, so the search belongs in SimHarness. The harness now offers a static recordedDay(device, channel, source, count = 1) that returns the records once there are at least `count`.

With the harness doing the search, this function just calls SimHarness::recordedDay(kRecorder, 1, source) with the default count of one, converts the records and sets result.result to the size. Since count 1 means "at least one", the behaviour matches the old "> 0" check, and the segments come out the same. The loop still has no bound, as before, so a source that never records would spin forever. That risk is unchanged. The RecordSchedule include can leave this file because SimHarness.h now pulls it in. A test should confirm that the result for a source holds a non-empty list of segments, that result.result equals its length, and that the times fall on one past day.